When a capture is written to a volume that caps the size of a single file (a FAT32 stick, for example), the recorder ignores that cap. It plans only against free space and the user's own size limit, so the write can fail near the cap instead of the capture stopping cleanly. The disk-left estimate also overstates the time remaining. Captures should stop before the largest file the volume allows, and the reason should be reported as that cap, not as the disk margin. The film should also end on a whole picture rather than partway through one.

Right now `Capacity()` returns the smaller of the room `DiskBudget::FileCapacity` computes from the held size and free blocks, and `sizeLimit_`. If `fstat`/`fstatvfs` fails, it falls back to `sizeLimit_` alone. `Admit` compares the projected size with `capacity_`. When the projection exceeds it, `Admit` sets `full_` and records `marginReached_` as `capacity_ < sizeLimit_`. Nothing knows the volume's per-file maximum. On a volume with a small file cap, the capture runs until the write itself fails. `CaptureGraph::DiskLeftText` has the same blind spot.

I will carry the volume's largest file size in through the config. I treat zero or a negative value as "no cap" by storing `INT64_MAX`, so the min arithmetic still holds. I clamp both paths of `Capacity()` to it, including the stat-failure fallback, and I clamp the disk-left estimate in `CaptureGraph` the same way. Putting the clamp inside `Capacity()` keeps one place where the limit is decided, so I don't need a separate check in `Admit`. The reason for stopping is where I have to be careful. With only the min added, a file-cap stop would make `capacity_ < sizeLimit_` true and be misreported as the disk margin. So I add a separate flag that is set when `capacity_` equals `largestFile_` and `largestFile_` is below `sizeLimit_`. I also narrow the margin test to `capacity_ < min(sizeLimit_, largestFile_)`. If the file cap and the user limit are equal, neither flag is set and the user's limit is the reason. Free space that happens to land exactly on the cap is counted as the cap, which seems acceptable.

Ending cleanly also means the stop time in `Finish` should fall on a picture boundary. I record the first video PTS once, using `compare_exchange_strong` against `GST_CLOCK_TIME_NONE`, and the picture period as twice `half` when `half` is positive. Then I round `now` up to the next whole period from that origin. I skip the rounding when there is no origin yet, when the period is zero, or when `now` is not past the origin. A value that is already aligned stays where it is because of the ceiling arithmetic. The header needs the new atomics, and the UI text for a full disk probably needs to read the new flag. Where `largestCaptureFile_` is computed in the graph still needs a look.

Tests should pin down several things. `Capacity()` never exceeds the file cap, including when the stat calls fail. A stop at the cap sets the new flag and leaves `marginReached_` false. A stop on real free space still sets the margin flag. A zero cap behaves as unlimited. The stop time rounds up to a whole period from the first picture and is unchanged when no picture has arrived.